The icon picker lists icons for a program path that names no file. If some desktop entry starts a program with the same name, its icons show up anyway. The picker should show an empty list when the path is not an existing file, because only a real program file has icons of its own.

Right now TIconForm::Fill clears lvIcon and then adds one item for every icon that ProgramIcons(programPath) returns. It never checks that the path names a file. The lookup apparently matches desktop entries whose Exec line starts a program of that name. So a path like /nonexistent/pimmail still finds the icons of an entry that runs "pimmail". I want Fill to return with the list empty when QFileInfo(programPath).isFile() is false. Checking isFile rather than just exists also turns away directories. I put the check in Fill and leave ProgramIcons alone, because I haven't looked at who else calls ProgramIcons and a guard at this one spot is narrow. The list is cleared before the early return, so nothing left over from an earlier Fill stays visible.

The tests have to change with this. Their fixtures pass /usr/bin/pimmail, which may not exist on a test machine. They should instead write a real file under the temp directory and pass that path. A test should pin down that a path naming no file gives zero items even when a matching desktop entry is present.